The DVRClientTest case UnreachablePortIsAFailedConnection is flaky. It takes a port from a fake DVR and then stops that DVR, expecting nothing to answer there. Another test or process can bind the freed port in the meantime, and then the connection succeeds. The test should reliably see a refused connection so that the single connect-failed notification is checked deterministically.

Right now the test calls Info(0) to get connection info, stops the fake dvr and hands that port to the client. It relies on the stopped port staying free until the client dials it. That is a race. Once the port is released, other tests can get the same ephemeral port and start listening on it. When that happens the client connects, WM_DVR_CONNECT_FAILED never shows up within kBound, and the test fails for reasons unrelated to the client.

My plan is to have the test hold the port itself. I'll create a TCP socket, bind it to loopback with port 0, and read the assigned port back with getsockname. Because I never call listen, connections to that port should be refused, and since the socket stays bound, nothing else can take the port. I'll override info.Port with that port, in host byte order via ntohs, and close the holder only after the client is reset.

I'm not picking a hard-coded "unused" port, because it has the same race. This needs the POSIX socket headers. The test should still check that exactly one message is handled, that is, a single failure notification with no retries counted.